When a damaged coating file is chosen through Files in the coating window, the read is refused and a "Coating Read" box explains why. While that box is up, though, the window's caption names the damaged file, even though the view still shows the previously loaded coating, and the file read is only set back once the box appears. The caption should always name the coating actually on screen. That holds while the refusal is explained, and also when a read ends abruptly, so the user is never told they are looking at a file that was rejected.

In Coat::ChargeDepot, a refused read unloads the progress view, calls Show(ui::vbModeless) and ui::DoEvents(). Only after that, inside the Refused branch, does it put e.FichierDepotLu back to loadedFile_ and raise the MsgBox. The caption is set again as the view comes back, probably when the window activates during the event-loop turn. At that moment FichierDepotLu still holds the damaged file's path, so the caption picks up that name. The box then appears over a window whose caption names the rejected file. The catch path has the same ordering fault: it calls Show before restoring FichierDepotLu.

The fix is to restore FichierDepotLu before the window is shown again. For a refused outcome I set it to loadedFile_ right after the read and before unload/Show/DoEvents, and I drop the later assignment in the Refused branch. In the catch block I move the assignment above Show. I could instead re-set the caption after the box closes, or refresh it inside the Refused branch. But the caption is already derived from FichierDepotLu when the view returns, so making that variable correct first is the smaller change and keeps a single source for the name. Successful reads keep setting the name as they do now, since the restore only applies to the refused outcome.

The existing test for a damaged file passes even with the bug, because the scripted services' doEvents never turns the real Qt loop, so the window never activates and its caption is never refreshed. The test needs services whose doEvents also calls QApplication::processEvents, as the program's loop would. Its whileMessageShown hook should record the window title while the box is up.

The test should check that the box is titled "Coating Read" and that the title recorded while it was shown equals the caption the window had for its own coating. It should also check that the loaded rows, the first value and RelireDepot.FichierDepotLu are unchanged. A picture of the window helps when reviewing, but w.grab() leaves out the title bar. So I draw the title in a strip above the grabbed image and save that as "Coat-damaged-box-up.png".